When headless SDL is started (for tests or tools), the process exits without shutting down audio. The mixer's thread can keep running while SDL is unloaded at exit, which can crash or misbehave at shutdown. Headless runs should end cleanly, with audio fully stopped first.

StartHeadlessSdl starts SDL once, guarded by a static flag, then loads sounds, calls TTF_Init and sets up the draw singleton. Nothing ever tears this down. When the process exits, static destructors and library unloading run while the SDL_mixer audio thread may still be active. That thread can then execute code that is no longer mapped. Registering a handler with std::atexit right after a successful start fixes this. The handler halts all channels with Mix_HaltChannel(-1), frees the loaded sounds, closes the mixer, and then calls SDL_Quit, so the thread has stopped before teardown.

I keep the handler in an anonymous namespace, since nothing else needs to call it. Because of the started guard, it is registered only once. The same hazard exists in CLevel::Init's TTF_Init failure path, which calls exit directly. There I close the audio and quit SDL before exiting. A test should start headless SDL, load sounds, and confirm that the process exits normally without a crash.